The terminal tests for kivotra carry their own small VT100 emulator, used to follow the progress screen over a pseudo-terminal. It duplicates the screen model the project already has in its frontend, and the two can drift apart. The test could then pass against its own idea of the screen and not the program's. I want these tests to read the pty output with the project's shared screen model. The title check should also become exact: the window title must be precisely "Feldrin Software Ombrel - study", not merely contain that text.

Today the test file defines a private VirtualScreen class. It is an 80 x 25 grid that understands cursor positioning through CSI H, clears the screen on CSI 2J, and handles line feeds, carriage returns and wrapping. It takes the window title from OSC 0 sequences. PtyChild feeds the master side of the pty into it, and the assertions read fixed fields by column and row. This is a second terminal model in the project, written only for the test. The frontend already has ConsoleScreen for the same purpose, so I will use that and drop the local class.

The swap is mostly mechanical, with one trap. VirtualScreen::At takes column, row, length, while ConsoleScreen::Text takes row, column, length. Every call has to have its first two arguments swapped. Doing it by hand risks a silent transposition, and with small numbers like 0 and 1 that could still land on text by accident. So I will check each label against the layout. Iteration and Pct. Cert. sit in column 0 on rows 6 and 7. The respondent block starts at column 45 on rows 0, 1, 4 and 5. The status line is row 24. FieldValue keeps its own column, row order as parameters and calls Text(row, column, width) inside, so its callers do not change. The grid size that forkpty gets must come from ConsoleScreen::kRows and kColumns, which keeps the pty and the model at the same size.

Title() on ConsoleScreen returns an optional, probably empty until an OSC title arrives. I will compare value_or("") with the exact string instead of doing a substring search. That is stricter. If the program ever appends a suffix, such as progress, to the title, this check will fail where the old one passed. I still need to confirm from the code that writes the title that the string is exactly "Feldrin Software Ombrel - study" while the run is under way.

Edge cases come from how the two models treat bytes. The old class moved to column 0 on a bare LF, on the assumption that the pty's output processing turns LF into CR LF. It also ignored the cursor and window sequences without acting on them. I need to look at how ConsoleScreen handles LF, wrapping at column 80, scrolling at row 25, and unknown CSI finals. The last check matters because the run emits hide-cursor and window sequences that must not draw stray characters. PtyChild and PumpUntil feed bytes into the screen. That code is outside this hunk, but it probably calls a Feed-like method, and ConsoleScreen must offer one with the same shape.

Once the class is gone, the includes it needed, such as algorithm or vector, may become unused. The sstream include is still needed by FieldValue. I will tidy these only if nothing else in the file uses them.

The assertions themselves should stay the same: the header block values, the fixed labels at their positions, the full "Press ESC to stop" row padded to 80 characters, and the wait for "  Press any key." after ESC. The arrow-key test should still show that ESC [ A and ESC [ B do not stop the run, with the iteration field reaching study.TotalIterations(). If these pass against ConsoleScreen, the test is checking the screen model the product actually ships.